The server still talks to SQLite through its own small handle class, with a sticky error string that every write has to clear first, while the rest of the program uses the shared SqliteDatabase layer. Two wrappers drift apart, and the sticky error makes it easy for one call to inherit another's failure. I want the account store and the content file writer on the shared layer. Behaviour must not change: the store file is still created when missing, the store's own journal settings still apply, multi-row writes stay all-or-nothing, and error messages still name the file.

Today the account store opens its file with m_db.open(path, true), runs the journal pragmas and the schema through exec, and reports failures with m_db.error(). Every write method calls clearError() first. Multi-row writes such as addAccount, setSettings and storeMarks open with BEGIN IMMEDIATE, run their statements, and then ask ok(), which means the handle is open and no error has been recorded since the last clear. So correctness depends on one mutable error string that is shared by all the statements.

The shared SqliteDatabase keeps no such sticky state. Its lastError only describes the most recent failure, so after the move ok() has nothing to check. Each write has to collect its own outcome from run(). I'll write the loops as stored = run() && stored so that every row is still attempted. The inserts into account_books are "insert or ignore", so a failed row is a real error and the loop keeps going only to leave the same end state. storeMarks already stops on its first failure and I keep that. I'll also prepare each statement once, outside the loop, and rebind it for every row instead of preparing it again each time.

To avoid repeating the BEGIN/COMMIT/ROLLBACK pattern I'll add two private helpers. begin() issues BEGIN IMMEDIATE, so a second writer waits instead of failing half-way. commit(ok) commits only when ok is true and the COMMIT succeeds, otherwise it rolls back, and it returns whether the data was committed. A COMMIT that fails, for example because the file is busy, can leave the transaction open, and the rollback cleans it up. addAccount returns the id only when commit succeeds, and otherwise 0, as it does now.

Opening needs care. The shared open() refuses a missing file, create() refuses an existing one, and both force WAL with synchronous FULL and reject a read-only file. The server needs to open its file whether or not it exists yet, and it wants its own setting, synchronous NORMAL. So I'll add openOrCreate, which leaves the journal alone, plus openReadOnly for LoadServerContent, which today opens with open(path, false). The pragma line holds two statements and kSchema probably holds many, so those go through execScript. Single statements stay on exec. Raw SQL strings become QStrings where the new API expects them. accountFrom now takes SqliteStatement, and lastInsertId becomes lastInsertRowId. The database also needs changes() and prepare(), because removeBook still checks changes() > 0. The content file writer and the content loader in the same server move over too. The loader can no longer test a sticky error after its loops, so it checks whether any of its statements failed instead.

There is one edge case. If prepare fails, the statement is invalid. When the row list is empty the loop never runs, so stored stays true. For setSettings that only commits an empty set of writes, and for addAccount only the account row, which does no harm. For storeMarks I'll also require upsert.isValid() so that a statement that failed to prepare can never commit. I'm assuming run() on an invalid statement returns false, and I still need to check that in SqliteStatement.

The tests should cover the following. Opening an empty data directory creates the store. A failing row in addAccount or setSettings leaves no partial rows and returns 0 or false. storeMarks commits every mark or none. An open failure reports the path followed by lastError. The store builder test can drop its raw sqlite3 helpers and go through SqliteDatabase. Its reopen then uses openOrCreate, which does not force WAL on the file it inspects.